Several test sources each keep their own private copies of the same Win32 file helpers: UTF-8 to wide conversion, reading a whole file, writing bytes, listing a folder, removing a tree. The crash-test host is one of them. The copies differ in small ways that drift over time. The tests should share one set of these helpers so that a fix or behaviour change applies everywhere.

The crash host in namespace gorse_crash_test defines its own fromUtf8, a MultiByteToWideChar wrapper, and readAll. readAll opens the file with FILE_SHARE_READ, reads it in 4096-byte chunks and returns an empty string if the open fails. loadOptions feeds that string into Json::parseFromStream. Other test files carry near-duplicates of the same helpers with slightly different behaviour. One readBytes returns "<missing>" on failure. A readFileBytes also shares delete access. The work moving into a common support/test_files.h with gorse_test names lets each caller depend on a single implementation.

For this file I drop both local functions, include the shared header and pull in gorse_test::fromUtf8 and gorse_test::readBytes with using-declarations. The one subtle point is the failure value. One old copy signalled a missing file with "<missing>", and loadOptions relies on an empty string so parsing fails cleanly. So I call readBytes(path, std::string()), passing the fallback explicitly rather than trusting a default. I keep <sstream> because loadOptions still builds an istringstream. The other test files switch to the shared helpers in the same way, for example clearFolder using removeTree and makeFile using writeBytes. A check worth keeping is that loadOptions still returns false when the options file is missing or is not a JSON object.